The browse-window controllers still read user preferences through a process-wide global settings record. This one covers the external-program launching, rotation, launch menu and video-program buttons. The hidden global dependency makes the controllers hard to test in isolation. It also ties them to one implicit settings instance instead of the settings their host window actually owns. The other controllers (file operations, picture info, folder tree, help/version) are being moved the same way. The external-programs controller should read edit programs, video programs and rotation-related preferences from its host's settings, with no change in behaviour.

Right now the external-programs controller includes the old settings record header and refers to a bare `Settings` object everywhere. That covers `Settings.VideoPrograms`, `Settings.EditPrograms[0]` when building the launch menu, and whatever `RotatePicture` and `RotateSelectedPictures` consult. That bare name is the global. The other controllers are being moved to `m_host->settings().Settings`, which comes in through the settings store header. So this file has to follow or it will keep depending on the global after everything else has stopped. It may stop compiling too, if the global is going away.

The smallest faithful move is to switch the include to the settings store header. Then at the top of each member function that touches settings I bind a local reference, `TSettingsRecord& Settings = m_host->settings().Settings;`. The functions are RunExeToolButtonClick, LaunchChosenVideoProgram, RotatePicture, RotateSelectedPictures, BuildLaunchMenu, LoadVideoProgramIcons and BuildLaunchButtons. Because the local has the same name, every existing use inside these bodies stays as it is. That keeps the change mechanical and avoids a risky rewrite of the rotation and menu logic.

I could add a private accessor like the one FileOperationsController gets. I could also pass the record into helpers, as PlayOptionsFromSettings now does. But here every use sits inside member functions that already have `m_host`, so a local reference is clearer. I keep it non-const because some of these paths may write back to settings, and a mutable reference keeps that working. In LaunchChosenVideoProgram the index is still clamped to 0..4 before indexing, and LoadVideoProgramIcons still loops over five entries. Only where the record comes from changes.

One thing to check is any function in this file I haven't converted that still names `Settings`. If the global still exists it would quietly keep compiling against it, so I'll search the file for leftover uses. The reference is taken at function entry, so the host's settings must outlive each call. That is probably true, since the host owns them. A test should build the controller with a host whose settings hold distinct edit and video program paths. It should then confirm that the launch menu and video buttons reflect those host values rather than any global default.